One orbit test currently does two jobs at once. For every instruction set the processor offers, it runs the fast advance for a thousand ticks. It then checks the result against the plain extended-precision form within a tolerance, and also checks it bit for bit against the first instruction set. This is slow, because the long run repeats once per target. A failure also doesn't say which promise broke. I want two separate tests. One shows that the shipped advance stays close to the plain form over a thousand ticks, including the past-the-table last-body case. The other shows that every instruction set produces identical bits.

Right now the test sets up `g()` and drives it through `advanceThousandTicks` with `orbitAdvanceStepwise`. That helper runs ticks 0 through 1000 and sets `lastBody` to 1000 on the final tick. Then, for each entry in `kickTargets()`, the test builds a fresh game under `OnKickTarget` and runs the same thousand ticks with `orbitAdvance`. For each of bodies 0 to 144 it checks position and velocity against the plain game within 1e-9 of its magnitude, and checks `spinAngle` for equality. Once a first target's game is kept in `best`, it also compares each later target's game with it component by component, requiring exact equality.

The trouble is that two different claims share one loop. The closeness to the plain form is checked again on every target, even though the bitwise check already says all targets agree. The full thousand-tick run is paid once per target, which probably makes this the slow part of the suite. The `SCOPED_TRACE` message names the target, but it doesn't say whether the tolerance failed or the bit comparison failed. The bookkeeping is also a bit awkward: `continue` inside the body loop when `best` is empty, and the assignment to `best` only after the loop.

I'm splitting it in two. The first test runs the fast and plain games in lockstep on the default target. Both get `lastBody` set to 1000 on the last tick, and after the loop I compare all 145 bodies with the same tolerances and the `spinAngle` equality. Stepping both in one loop lets the function-pointer helper go away. I tag each expectation with `<< k` rather than a scoped trace, since there is no target to report.

The second test only asks whether every target gives the same bits. The first target's game is moved into `best` and the loop continues, so the ownership logic reads straight through. Every later target is compared component by component, with a trace naming the target and body. Fifty ticks are enough for this. If each kernel produces the same bits from the same inputs at every step, a longer run adds nothing but time. A bug that shows up only after many ticks would still show in the first test's drift against the plain form, but only on the default target.

There are some edge cases. On a machine where `kickTargets()` returns a single target, the second test makes no comparisons and passes trivially. That was already true of the bitwise part before, so nothing is lost there. The past-the-table `lastBody` case now runs only in the first test, on the default target, and not per target. That path should probably be independent of the kernel, but it is worth a look to confirm it doesn't branch by instruction set. The closeness to the plain form on a non-default target now follows by transitivity: that target matches the default bit for bit, and the default matches the plain form.

The tests should pin down three things: after a thousand ticks, fast and plain positions and velocities agree within 1e-9 relative to the plain magnitudes; spin angles are equal; and the last-body index past the table doesn't break the run. They should also pin down that every available target leaves all 145 bodies with exactly the same position and velocity components after fifty ticks. I'll still check that `freshGame`, `kickTargetName` and `OnKickTarget` behave as both tests assume.